"Save current positions" saves where objects sit, but it does not save the palette group each set is showing. A group chosen from the toolbar or by a script is lost, and the saved CNF goes back to the group it was read with. Saving the current state should keep each set's shown palette group. A later reset should return to that group.

Right now WriteSetLine always writes doll.sets[set].cnf_palette_group after the '$', whatever live_positions says. So the set line carries the group read from the CNF, never the one the set shows now. AdoptLivePositions copies each object's position into initial_position and does nothing for palette groups. My plan: when live_positions is true, write the set's palette_group, and otherwise keep cnf_palette_group so that an ordinary save leaves the file as it was. AdoptLivePositions should also copy palette_group into cnf_palette_group for every set. That way, after saving positions, the document's baseline matches what was written, and a reset lands on the saved group. I can't only change the written number, because then the model and the file would disagree about the baseline.

A test should load a doll whose KCF has several groups, then change the groups of two sets. A save without positions must still give "$0 … $2 …". A save with positions must give the shown groups, and after reloading, palette_group and cnf_palette_group should match what was saved.